The budget report benchmark carries its own copies of everything that any report benchmark needs. That means timing a print over several rounds, splitting the time into query, merge, open and fill, and reading peak memory. It also means building the large demo year in a temporary folder with the report templates copied in, tearing it down again, and choosing SQLite and PostgreSQL from the command line. We want benchmarks for other report families, such as the transfer and GF code reports. All of them should share this one setup and print the same line format, so their figures stay comparable and fixes land once.

Today this benchmark does everything itself. `report` resets the peak resident size through /proc/self/clear_refs, runs the print `g_rounds` times, and reads VmHWM from /proc/self/status. It takes `ReportRun::lastTiming()` for query, open and fill, and treats the rest of the wall time as merge. Then it prints min, median, the part medians and the peak on one fixed-format line. `run` creates a `QTemporaryDir`, makes it current, calls `bench::loadYear`, resets the shared state, points `gcReportPath` at a fresh reports folder and copies BGReport1, 2 and 4 from reports_out. At the end it drops DB_MIS1 on PostgreSQL, resets the shared state again and restores the old working folder. `main` sets the offscreen platform, parses the scale and rounds, runs SQLite, and runs PostgreSQL only when BUDGET_PG_HOST is set.

None of this is specific to the budget reports except the template names and the database prefix. Writing a second benchmark would mean copying about eighty lines. The copies would then drift, and a change to the output columns or the memory probe would have to be made in each one. So I'm moving it into a header next to benchyear.h, inline and in namespace `bench`. It gets the two memory helpers, a `bench::report` that takes the round count explicitly, a `ReportYear` class, and a `runOnBackends` that takes over `main`.

I'm choosing a class with a destructor for the year, not a pair of setup and teardown functions. The current code has two exit paths: the early return on set-up failure, which has to restore the folder by hand, and the normal end. With a class, teardown runs however `run` leaves. Its constructor takes the backend, scale, prefix and a list of template names, so each benchmark only states which workbooks it needs. On failure it prints the same "set-up failed" line and `ok()` is false, so `run` just returns. I keep a thin local `report` that forwards `g_rounds`, so the call sites for BGReport1, 2 and 4 stay unchanged. `runOnBackends` gets a pointer to `g_rounds` because it is the one parsing argv[2].

Ordering needs care. Everything that touches the database has to finish before the year is destroyed. That includes `floorSum`, the three prints, `lookups` and the box printout, and it holds because `year` is declared first in `run`, so it is destroyed last. `floorSum` and `lookups` now take `year.workdir()` instead of `dir.path()`, which is the same temporary folder. One detail still needs a look: before, the PostgreSQL drop only happened after a successful load. I should check what the destructor does when `m_ok` is false, so it neither drops something that was never made nor leaves a half-made database behind.

`runOnBackends` has to keep the old behaviour exactly. It sets QT_QPA_PLATFORM to offscreen before the `QApplication`, uses a scale of 200 by default, keeps rounds at least 1, and prints the skip message when BUDGET_PG_HOST is empty. The now-unused includes in this file can go, but I should check that `QDateTime` and the form headers stay.

No unit test covers the benchmark, so the check is by hand. Build it in Release and run it with and without a scale and round count. The output columns and their widths should match the old format. The set-up failure path should still print its line. After a PostgreSQL run, no DB_MIS1 should be left over, and the working folder should be back to what it was. If that holds, the other benchmarks can use the header as well.